The log panes in the main window (mmoLog, mmMsg, mmLog) are about to stop being plain text edits. This load benchmark still looks them up as QPlainTextEdit and counts their lines by block count, so it will find nothing and crash or report nonsense. It needs to keep reporting how many requests the window logged during each run, using the panes' new type.

In loadRuns the benchmark finds the traffic pane with findChild<QPlainTextEdit*>("mmoLog"). Before each window run it records blockCount(), and afterwards it divides the difference by linesPerRequest to print "requests logged". Once the panes become a dedicated LogView widget, that findChild returns null, and the first call to blockCount() dereferences it. I can't just hunt for some QPlainTextEdit underneath, because the pane probably isn't one any longer, and a document's block count would no longer say what the pane holds. LogView exposes lineCount(), which the other benchmarks and the log-file tests are moving to as well. So here I look the pane up as LogView and take lineCount() at both points. The QPlainTextEdit include goes and app/LogView.h comes in. The arithmetic stays as it is: the difference in lines divided by linesPerRequest.

One edge case needs a look. If the pane is bounded and drops its oldest lines during a long run, the difference undercounts. That was already true of blockCount() under a cap, so nothing new is introduced. Verifying this is mostly a matter of the benchmark building and running. The log-file tests elsewhere check that lineCount() and line() report the bounded pane's contents and that the count settles to the cap, so my printed figure rests on that.